Zone offsets stop following summer time after 2037. The zone files list their changes only up to a fixed year (2037 for Debian's tzdata), and after the last listed change every zone seems to keep a single offset for good. Schedules in 2038 and later then land an hour (or half an hour) off their local time: cron jobs, yearly recurrences and on-call hand-overs. Offsets past the last listed change should follow each zone's continuing rule, for northern and southern zones and whole- and half-hour shifts alike. Zones without summer time should keep their one offset.

Today a Zone is a handle around a `const date::time_zone*` plus a name. `OffsetAt` and `ToLocal` ask that database entry for the offset. `TimeZone()` hands the raw pointer to callers and returns null for `Zone::Utc()`. Equality compares the pointer and the name. A zone file lists explicit changes only up to 2037, then ends with a rule that describes every later year. Offsets after the last listed change apparently never consult that rule: the lookup probably just keeps the last listed offset. So Berlin stays on CET from late October 2037 onward, and Lord Howe stays wherever it last was.

I want the Zone to own its own data: the listed changes plus the trailing rule. Offsets past the last listed change should be computed from that rule for the year asked. The header comment should say this plainly. I could patch around it in the callers, or pre-generate changes out to some far year. Either choice leaves the lookup wrong for anything beyond the cut-off, and spreads zone knowledge into cron, recurrence and on-call code. Putting it behind `OffsetAt` fixes every caller at once.

Because the data behind a Zone changes shape, `TimeZone()` goes away. Code that reached into date/tz directly would silently keep the old post-2037 behaviour, so I still need to look at every caller of it. The UTC test drops its null check for the same reason. Equality becomes a comparison of the shared data pointer and the name. That only stays meaningful if loading a name twice yields the same data. It should hold even through `resolveStoredZone` with a different case, such as "europe/berlin" against "Europe/Berlin", while Berlin and Paris must still differ.

The edge cases are where a rule evaluator tends to go wrong:
- Southern zones wrap summer across the new year: Sydney, Lord Howe and Santiago.
- Lord Howe shifts by thirty minutes, between 39600 and 37800.
- Santiago's change falls at local midnight on a September Sunday, so the first hour of that day is skipped.
- `US/Eastern` is an alias and must behave like New York.
- The boundary itself matters. The offset one second before a change and one nanosecond before it must be the old one, and the change instant itself must give the new one.
- The handover between listed and computed data must be seamless. That covers the last listed change in 2037 for Berlin and Lord Howe, and the first computed one in 2038.
- Fixed-offset zones must stay fixed far out, into 2200: Tokyo, `Etc/GMT+5` with its inverted sign, UTC, and Kolkata's +5:30.

The tests should pin exact before-and-after offsets at concrete UTC instants from 2037 to 2045, plus the equality behaviour. Around them, the cron, recurrence and on-call suites get post-2037 cases too. Those cover gaps and repeated hours for Next and Prev, yearly windows from 2036 through 2040, and a daily Berlin hand-over that still moves with summer time in 2038 and 2040. Together they show the fix reaches the schedules users actually see.